When a large text is read in pieces, every piece is queued on the reading threads at once. Pieces finish far faster than the taker consumes them, so parsed rows pile up in memory. Reading should stay only slightly ahead of the taker, keeping memory bounded however fast the text is read.

Today FileReading::start, when the text is not read whole, loops over every entry in state->pieces and hands each one to the pool immediately. Nothing ties that loop to state->next, the piece takeRows is waiting on. On a fast reader every piece completes and holds its rows until taken, and memory grows with the file. I'll remember the pool and a count of pieces started. A helper then starts pieces only while the count is below both the total and state->next plus the pool's maxThreadCount (taken as at least 1) plus one. start calls it under state->mutex, and takeRows calls it again after each ++state->next, so one more piece starts as each one is taken. That keeps every thread busy without a fixed cap that ignores the pool size. The whole-file branch stays as it is. m_pool stays null until start runs, so takeRows has to check it first. The helper must be called with the lock held.

Other pieces fit with this. The header quarters DefaultPieceBytes so each queued piece is smaller. The extraction job probably needs the same windowing across files, starting readings only a little ahead of the current position. A test should show that the number of started pieces never exceeds next plus the window, that all pieces are still read and taken in order, and that errors and feed counts are unchanged.